When an archive job fails because the work folder ~/.quillmere is out of space or cannot be written, the user gets only a generic failure message. It does not say which disk is the problem or what to do. A full destination disk does get a remedy, but it never says how much space is missing or which folder lacks it. The failure messages should name the work folder's problem directly, telling a full disk apart from other write failures. Where the job knows the shortfall, they should say which folder's disk needs room and how much more it needs, shown in readable units.

Right now failureHeadline and failureRemedy switch on FailureCause and have no case for work-folder space or write errors. Those failures land in Other, which produces a generic headline and the remedy "もう一度お試しください。繰り返すときは「詳細」の内容を管理者に伝えてください。". DestinationFull has a fixed remedy that never uses any figure. FailureCause is gaining WorkFolderFull and WorkFolderFailed. JobOutcome is gaining spaceFolder and bytesMissing, where 0 means the amount is unknown. The zip action already fills both fields from a space check, and it maps ENOSPC and EDQUOT to WorkFolderFull and other errno values to WorkFolderFailed. This file has to turn those values into Japanese text.

Each new cause gets its own headline naming ~/.quillmere. WorkFolderFull says there isn't enough disk space. WorkFolderFailed says the folder could not be written. The remedies differ as well. A full work folder asks the user to free space on the home folder's disk. Other failures ask the user to check that the home disk is writable. No extra wording is needed for the read-only or I/O error case.

The shortage wording is needed by both DestinationFull and WorkFolderFull, so I'm putting it in a small helper, shortage(outcome), and prefixing its result to the existing remedies. If spaceFolder is empty, it returns nothing, so outcomes that don't carry a figure read exactly as they do today. If the folder is known but bytesMissing is 0, it says that disk has no free space without giving a number. Otherwise it formats the amount with QLocale(QLocale::Japanese).formattedDataSize, which gives readable units and matches the Japanese text around it. That is why QLocale is included. The folder goes through the existing path() helper so it displays the same way as other paths. bytesMissing is uint64_t but formattedDataSize takes qint64, so I cast it. Realistic shortages fit easily.

Tests should cover each branch of shortage: an empty folder gives a remedy identical to today's, a zero amount gives the "no free space" sentence, and a known amount gives the formatted figure. They should also check that the two new causes produce their own headlines and no longer fall back to the generic text. The header declaring shortage needs an update to match.